The main window's test hooks are a single struct of optional callbacks that is copied into the window, and every real prompt inside it falls back to a hook when one is set. Questions and file dialogs should instead be pluggable answerers, so tests can supply scripted answers and production uses the real boxes. The window-management tests still build and adjust the window through the old struct. They need to keep running unchanged in meaning: no blocking prompts by default, real prompts when asked for, and a scripted save path and turn-recording answers.

Today the Open helper in WindowManagerTest builds a DialogSeam on each call. Unless real prompts are wanted it sets confirm to always answer yes, sets saveFile when a saveAs path is given, and passes the seam by value into MainWindow. The turn-recording test later reaches into the window with w.seam() to set turnText and confirmAction. With MainWindow now taking a Questions pointer and a FileDialogs pointer, using its own dialogs where either is null, the struct and its accessor are gone, so this file has to follow.

I give the test fixture a test::ScriptedDialogs member that it owns, and hand its address to the window for both roles. The window keeps references rather than a copy, so lifetime matters. I declare the answers before the window so they are destroyed after it. In Open I reset the window before replacing the answers, so an old window never holds a dangling reference while the answers are reassigned. Because the window refers to the fixture's object, the later test can set answers.turnText and answers.confirmAction directly, and the running window picks them up. When real prompts are wanted I construct the window without any answerer, so it asks with its own boxes that the test clicks. I still need to check whether any caller passes both realPrompts and a saveAs path. In that mode the scripted save answer no longer reaches the window, whereas the old seam still applied it.

A test should pin down a few things. The default window answers confirmations without blocking. A real-prompt window shows its own box. Recording a turn through kRecordTurn still adds a fourth turn to the game file and a fourth row.